When a rule is indirectly inconsistent with several constraints, each through a different flattening, the joint-inconsistency report should list every flattening only under the constraint it actually meets, with the rules used to produce it. A flattening must not appear under a constraint it does not violate. The report should also leave the stored inconsistency records empty once it has been written.

The existing test FlatteningKeptWithItsConstraint checks that the search stores each flattening next to its constraint. Nothing yet checks how pisz_sprzecznosc_2 writes those records out. My case has three rules: rule 1 rewrites k into m, rule 2 rewrites m into a,b, and rule 3 rewrites m into c,d. There are two constraints, {a,b} and {c,d}. Rule 1 therefore flattens two ways. [a,b] goes through rule 2 and meets constraint 1, and [c,d] goes through rule 3 and meets constraint 2. If the writer grouped flattenings per rule rather than per constraint, it could show both flattenings under each constraint, or pair the wrong rule list with a flattening. The test should catch that.

I build the expected text block from three parts: the rule_flattened line, the "Flattening has been done using rules" line, and the header "Rule 1 is indirectly IAU/E2-inconsistent with constraint". I assert that both correct pairings appear in the report and that both crossed pairings do not. I also check that the function reports success and that constraints.sprzecznosc_2 is empty afterwards. How the writer works inside still needs a look, since the test will show whether it needs a fix.